The memcpy floor benchmarks copy between plain heap vectors, but the program's own frames and bitmaps live in pixel memory that may sit on 2 MB pages. This makes the floor an unfair baseline. The copy floors should use the same kind of memory as the program's buffers.

BM_MemcpyFrame fills a std::vector<uint8_t> of width × height × 2 bytes with 7 and copies it into a second vector each iteration, with ClobberMemory after each copy. The program's large buffers are pixel memory that is advised for 2 MB pages across their whole 2 MB parts. An ordinary vector probably gets none of that, so the floor runs on small pages and measures something else. My fix is to allocate both buffers as cpu::PixelVector<uint8_t>, which is the same container the program uses. Touching the pages by hand would diverge again as soon as the program's allocation changes.

The sibling floors elsewhere, BM_MemcpyBytes, BM_MemcpyFrame and BM_MemcpyBitmap, get the same swap, and the comment now says the memory matches the program's. I still need to check that PixelVector has the (count, value) constructor and data(). Any test here is just whether the benchmark builds and runs. Its numbers should come closer to the program's copy cost with and without QV_BENCH_HUGE_PAGES.